The thumbnail panel and the form each manage their graphic controls their own way, and the two have drifted apart. On the panel, a disabled thumbnail or locator still catches mouse presses because hit-testing only checks visibility. Hints also behave differently there than on a form: they do not follow the form's hint pause, and nothing clears the hover state or the tooltip when the pointer leaves the panel or the panel hides. Both hosts should share one set of rules for stacking, hit-testing, painting and hints, so the panel behaves like a form.

Today ThumbPanel keeps its own list of owned controls plus an onTop_ pointer. It builds a paint order on demand with paintOrder(), and its controlAt walks that order checking only visibility, so a disabled control still takes presses. Hints go through an event() override, probably on Qt's tooltip event, so their timing follows Qt rather than the form. Form has its own owned_ and order_, a hovered_ pointer and a hintTimer_ with kHintPause, and its controlAt does check enabled. These are two copies of the same job that no longer agree, and every fix lands in only one of them.

I'll move that job into one object that each widget holds as a member. It owns the controls and their stacking order, including the one kept on top, and it handles hit-testing, painting, hover and the hint timer. I construct it with the widget, for the timer's context and for queued error boxes, and with the ControlHost for invalidation. Both classes pass *this twice. I prefer a member to a shared base class because both already derive from QWidget and ControlHost. Folding the panel into Form is not an option, since Form is a top-level window attached to a desktop. Form keeps its own capture state and only asks whether a control is held before resetting capture_. Its hint constants become aliases so existing users keep compiling.

Edge cases. A control created after keepOnTop has to go in just below the kept one. Destroying the kept control has to clear the on-top pointer. Destroying the hovered control has to hide its hint. A hidden control being destroyed needs no invalidation. The controls should go while the widget is still whole, because they may still request repaints on their way out. That is why Form's destructor clears them explicitly. A control that throws while painting should not stop the others from painting, and its error box should be queued until after the paint.

On the panel side, its source file loses its own adopt, destroy, keepOnTop and controlAt code. paintEvent and scrollBy go through the member. Mouse moves call hoverAt, and leaveEvent and hideEvent drop the hover. Tests should pin down the following: a disabled control on the panel is not hit, a kept-on-top control stays above later ones, destroying the hovered control stops its hint, leaving or hiding the panel hides the tooltip, and the hint appears only after kHintPause.